When a configuration image is loaded or replaced, the main window's option menu commands do not follow what that image supports. Preset options should always be available, while LCD options, LEQ options and the lock code should be enabled only when the image's version has them. That way users are not offered dialogs the loaded configuration cannot use.

Today imageReplaced rebuilds the preset list, sets the backlight from the image's backlight byte, and refreshes the grid. Nothing there sets the enabled state of the option commands. Whether an option dialog makes sense depends on the image layout, so the image version is the natural thing to key on. I read image_.imageVersion() once. I always enable MainCommand::PresetOptions. I enable LcdOptions, LeqOptions and LockCode only when the version is at or above the matching threshold: kLcdOptionsFromVersion, kGroupsFromVersion and kLockCodeFromVersion. That needs includes for channel_options.h, display_options.h and lock_code.h, where those constants probably live. Doing this in the view at image replacement keeps the menu in step every time a document loads. Each dialog checking the version on its own would leave a menu item that opens and then refuses.

The comparisons are inclusive (>=), so an image exactly at a threshold version gets that command. Tests should load images just below and exactly at each threshold and check each command's enabled state. They should also check that PresetOptions is on for every image. The dialogs themselves get wired up separately through the new OptionDialogs object in the application.